The panel preview decodes the 2465×450 front panel as one embedded PNG on a single core, which is slow next to the film strips that already decode in parts. The front panel should come in parts too, decode side by side, and join into one picture of its full size.

Today PanelPreview builds its front panel from the single embedded frontPanel_png through the embedded helper. It gets its knob strip from EditorPictures::decodeFilmStrip. The picture writer now cuts the front panel into bands of rows, the same way it cuts film strips. The decoder that joins parts top to bottom is being generalised to decodeInParts, which can also stop between parts. After that, the single frontPanel_png resource is probably gone, so the current call would no longer build. I switch both calls to EditorPictures::decodeInParts, the front panel by "frontPanel" and the strip by "knobFilmStrip". The meter bezel stays a single embedded picture. The knob frame count still comes from strip height divided by width.

I need to check that no other caller still uses decodeFilmStrip or frontPanel_png. The front panel needs no alpha, so the test should only check alpha for the strips. For every picture, the test should pin down that each part is a PNG, that parts never cut a frame, that there is more than one part, and that the joined picture has the expected width and height.